Running `korrin --help` or `korrin --version` from a terminal does not give the usual answer. The program wants a window system before it looks at its arguments, so on a plain console or over ssh these requests fail instead of printing text. I want `--help` to print a short usage text and `--version` to print the version, both on stdout, exiting with 0, with no display needed. A file whose name looks like an option must still open when written as a path, such as `./--help`. The desktop entry that setup installs should also pass the desktop's validator.

Today `main` builds the `QApplication` first, and only afterwards does the program read its arguments. Usage is already offered through the `?` and `?help` forms that the existing `QuestionMarkShowsTheUsageAndEnds` test covers, but those run inside the GUI start-up. A bare `--help` probably reaches Qt or is taken as a file name. Either way it needs a platform plugin, so with `QT_QPA_PLATFORM=none` it cannot succeed. The cure is to answer these two requests before any Qt object exists.

I check for them at the top of `main`, only when `argc == 2` and the argument is exactly `--help` or `--version`. Help goes out with `fputs` as a fixed text that starts with "Usage: korrin [FILE]". Version is printed as "korrin " followed by the version constant from the vendor header, which I include here. The match is exact, so `./--help` falls through and is treated as a path, and the help text says so. Extra arguments also fall through. I leave the `?` forms as they are.

The tests need to fix several things. `--help` with `QT_QPA_PLATFORM=none` must exit 0 with stdout starting with the usage line. `--version` must print exactly "korrin 6.0\n". A real file named `--help`, holding just "RIFF", must be opened when passed as `./--help`. For that case stdout must not contain "Usage:", and the message log must not be empty. That run needs the usual offscreen environment: its own registry, the scripted message answers, and private tmp and runtime dirs. A separate test fills the `@KORRIN@` mark in `resources/korrin.desktop.in` with the built binary. It then runs `desktop-file-validate` and requires exit 0 with no output at all. The entry may still need fixing if the validator complains.